The state-restore fuzz target reports a failure when an odd but accepted blob is restored and then saved. The first save may legitimately write that state in a tidier form. The target should only demand that saving and restoring settle on identical bytes from the second save onward.

Today the target feeds arbitrary bytes to setStateInformation and checks the parameters. It then saves to get `first`, restores `first`, checks again, saves `second`, and requires `first == second`. That demands byte-exact round-tripping starting with the very first save after a fuzzed load. That is stricter than the contract. An accepted but unusual input can leave state that the first serialisation writes differently from how it reads back, for example a normalised or reordered form. So the fuzzer reports a difference that is not a real bug.

I want to keep the check but move it one step later. I restore `second`, run checkParameters again, and require that a fresh save equals `second`. That pins down that the output reaches a fixed point after one normalisation. I am not dropping the comparison altogether, because it still catches real instability. The file's header comment needs to describe the new guarantee too.